Typing a module like "２．５" in full-width mode, or pasting text with a minus sign, does not match or highlight the right list item when the drop-down opens. It should match as its ASCII twin would, because Chinese users type numbers this way.

Today DropDownBox::showPopup compares the current text with each item through a helper that strips only ASCII blanks using calc::IsBlank. So "２" never equals the item "2 ", and the popup highlights nothing. The number reader is being taught to fold U+FF01..U+FF5E, U+2212 and the ideographic space U+3000 to their ASCII twins. The popup should compare on exactly that view of the text, so the highlighted row and the number used always agree. I could widen my local filter to handle full-width characters too. But that would duplicate the folding rules, and the two could drift apart. Instead I call calc::TextAsRead on the UTF-8 form of each QString and compare std::strings.

calc::IsBlank is losing its public declaration, so the local helper has to go anyway. The popup still highlights without picking: the text stays as typed, e.g. "２．５", and only the match is found through the folded form. A test should open F4 on "２．５" and expect row 6 highlighted, with the text unchanged after Escape.